Choosing a code page from the encoding menu currently runs with no error handling. If switching the code page fails, the failure escapes the menu action and is not reported to the user like other failures are. The choice should be guarded the way other menu actions are, so a failure shows as a message on the window the user is working in.

In the CodePageMenu constructor, each entry's triggered signal calls choose(page) directly. Elsewhere in the app, actions are wrapped in runHandler, which takes a parent widget and the work to run, presumably so failures turn into a message instead of propagating out of the signal. The code-page menu never got that wrapper, so I'll route choose(page) through runHandler too. For the parent, this class holds no window pointer I can use. Since the menu is shared across layouts, I'll pass QApplication::activeWindow(), which matches the recent-files menu. That needs the Handler and QApplication includes. The catch is that activeWindow() can be null when no window has focus, so I need to check that runHandler copes with a null parent. A test should trigger a code-page entry whose switch fails and assert that a message is reported rather than the error escaping. It should also check that a successful choice still takes effect.